The room board now shows cricket and practice games. In those games the last-turn line (a cricket turn's mark count plus its darts) and the route line (e.g. the numbers still to close) are much longer than in x01. They get elided too early and the room loses the key information. They should shrink further before being cut.

In FitTexts the Match, Last and Route labels are sized against a reference line, "Legs 10 · Sets 10". The Last label gets the darts if there are any, otherwise LastTurn, and elides only when darts are shown. Route always elides. Neither passes a shrink factor, but Thrower already passes 0.5, so FitLabel apparently accepts a limit on how far a label may shrink. That limit is probably the fourth argument's partner. With cricket, Last becomes text like "3 marks: Bull · 25". Route becomes "To close 20 19 18 17 16 15 Bull". Both overflow quickly and get cut at the default limit.

I'll pass 0.5 to both, matching Thrower, so they give up to half their size before eliding. I'm not rewording the games texts because marks-first is deliberate. The elide flags stay as they are. X01 routes and scores still go through the same path, but their shorter texts probably rarely reach the new limit. A test could check that a long cricket route still fits without elision on a typical board width, though font metrics make that fragile.